When a pyco coroutine is suspended on an awaitable that it received as a parameter, that awaitable stays referenced from the C++ frame. The cycle collector cannot see that reference. A reference cycle running through such an awaitable is therefore not freed until the frame finishes, and it can leak or linger for a long time. Coroutines written in C++ should release the awaitables they are given, so that the collector can reclaim these cycles while the frame is still suspended.

Today `co_await awaitable` on a py::object parameter is routed through the py::handle branch of `await_transform`, which borrows the object, and `PyAwaiter::await_ready` keeps `awaitable_` alive alongside the iterator. Both the parameter and the awaiter's copy are hidden from the cycle collector. The header change makes py::object types take the forwarding branch, so an rvalue moves in. `await_ready` then moves `awaitable_` out and keeps only the iterator, which the collector can see. For that to help, the coroutines themselves must write `co_await std::move(awaitable)`. I change `await_nested` (including the recursive call), `guarded_await`, `with_permit` and `await_void` to do that. The await_value in the other module gets the same change. I also document the rule in the header comments.

Plain handles still borrow, because a handle owns nothing. Task and VoidTask keep going through `to_python`. Other call sites in the project probably need the same treatment and are worth a look. A test should build a cycle through an awaitable passed to one of these coroutines, call gc.collect() while the frame is still suspended, and check that the cycle is freed, for example through a weakref.